The null synthesizer used by the scenario runner and tests, like the real synthesizer, is an output-only device. Still, it has to pretend to be an input device too, carrying a set of input methods that only fail. Output-only services should declare themselves as such, so the type system says which direction a device serves. Code that only plays MIDI should be able to accept any output service.

Today NullSynthService derives from the full MidiService interface. Its input half is boilerplate: InGetNumDevs returns 0, InGetDevCaps and InOpen return kErrBadDeviceId, and the rest return kErrInvalidHandle. InGetErrorText just forwards to OutGetErrorText. SynthService carries the same stubs out of line. Nothing calls them meaningfully. The one place that could, CompositeMidiService, can only learn that the synth has no inputs by asking at runtime. I'll derive the null synth from an output-only interface and delete the input stubs. Its output overrides stay as they are, and OutGetNumDevs still reports 1. I could give MidiService default failing In* bodies instead, but that only moves the noise and hides direction mistakes. A narrower interface lets the composite hold its synth as output-only and resolve handles per direction. It also lets TMidiOutput take just an output service.

The header-flag handling (prepare, the prepared check before playing, marking done, unprepare) is duplicated between the two synths, so both should call shared helpers. One edge case: the null synth's unprepare never refused a header still flagged kHdrInQueue, while SynthService's did. I need to check what the shared unprepare helper does, since the null synth's behaviour may change. Tests should pin down that a long message without prepare returns kErrUnprepared and that MOM_DONE still fires. They should also check that composite input enumeration doesn't include the synth.